Vocabulary counting always runs in process, even when a training run asks for multi_process. Only training uses worker processes. Large corpora then pay the full single-process counting cost. Multi-process runs should count the corpus on workers too, and single-process runs should keep working as before.

Right now engine::build_vocab just calls trainer.build_vocab(lines) for both engines, and its comment says worker preprocessing is not built yet. Only engine::train takes a WorkerCommand. I want build_vocab to take the same kind of command. When trainer.config.multi_process is set, it should hand off to a multi-process counting path that runs on short-lived workers. Otherwise it keeps the in-process call. Defaulting the parameter to self_as_worker() mirrors how C++ callers get workers for training, so existing callers still compile. One caveat goes in the header comment: in the worker path, symbol ids follow byte order. That ordering should probably be checked against in-process numbering before anyone compares the two outputs.

The Python entry point has to change too. Its worker command must exist before counting, not after, so python_worker_command moves ahead of build_vocab. That is a problem for single-process calls, because an embedded interpreter may have no sys.executable. So the function takes the config and returns an empty command when multi_process is off. Tests should check that a multi-process build yields the same counts as the in-process one. They should also check that single-process training still works when sys.executable is unset.